Setup cannot use its packaged files yet. Nothing mounts the ".wpk" packages next to the module or in other folders, so packaged files cannot be listed, extracted or loaded as DLLs. Asking for an XML file from the packages only logs that stream reading is not built. I want setup to mount its packages in a defined order and not mount any file twice. It should also move waiting ".wpk.jxtmp" copies into place, extract packaged files to disk and load DLLs from them. Reading a packaged XML file must report "not found" and "read error" the same way a disk file does.

Today GetXMLContentFromFile has three paths. With fromVfs and an m_Vfs set, it logs an error saying OpenStreamByPath is not built. With fromVfs and no m_Vfs, or with a disk file that does not exist, it logs "File %s not found." Otherwise it reads the disk file. The comment says nothing sets m_Vfs yet, so the packaged branch can never run. The class has no operations that attach a virtual file system or mount packages. I'll declare that group of package operations here, and the package store will define them. The module packages mount in a fixed order: "merge.wpk", "$*.wpk" and "{*}.wpk" replace what is there, then "*.wpk" keeps what is already mounted. There are also operations for mounting external folders and single files, moving waiting temporary copies into place, extracting, listing, checking whether a file is mounted, and LoadDLL.

For reading packaged XML I don't want this data code to depend on how VirtualFS opens streams. So the class will hold a plain function pointer, m_ReadPackagedFile, which the package store sets when it attaches the file system. It returns Ok, NotFound or ReadError. The caller can then use one set of messages for disk and packages: not found is a warning, a failed read is an error, and empty content is a warning. When no reader is attached, a packaged request counts as not found, as it does today. A single bool return would merge "missing" and "unreadable", so I prefer the three-way result.

MountExternalPackage may need to create a file system when none is attached. That one is owned, so I'll hold it in a unique_ptr whose deleter is a function pointer. This keeps the header from depending on how VirtualFS is destroyed. Both start null, so an instance that never mounts anything never calls the deleter. m_Vfs itself stays a non-owning pointer, because MountInternalPackages receives a file system the class does not own. m_MountedPackageFiles keeps full paths in lower case. The same package reached through a path with different casing should not be mounted again, and MountOutsourcedComponents can skip components whose packages are already in.

The wildcard matching used for the mount patterns needs tests. Matching ignores case, "?" stands for exactly one character, and "$*.wpk" and "{*}.wpk" match literally around the star. Most important, "x.wpk.jxtmp" must not match "*.wpk", or waiting copies would be mounted. DecodeXmlBytes must handle short content without reading past its end. For GetXMLContentFromFile, tests should cover a packaged read with no reader attached, a reader that returns NotFound, one that returns ReadError, and one that returns bytes, checking both the logged message and the decoded output.